Test fixtures built on the launched-game base each tear down the ad and privacy singletons themselves, in different orders. A fixture that forgets this leaves state behind for later tests. Teardown of these services should happen once, in a consistent order after the scenes, for every launched-game test.

Today this ad fixture overrides shutDown. It first calls LaunchedGameTest::shutDown, which purges the scenes, director and GameControl. Only then does it purge AdManager, ChartboostAdapter, ConsentManager and ATTManager. The consent fixture purges ConsentManager and ATTManager before calling the base shutDown, so the two fixtures disagree on order. Any other launched-game test that touches these services cleans up nothing, even though the title scene starts the privacy chain on its own. The order matters because a game scene holds the ad facade, so purging the facade before the scenes are gone is risky.

I am moving all of these purges, plus SocialShare, into the base shutDown, after GameControl is purged and before ScreenInfo is reset. That means deleting this override and the consent fixture's override outright. I prefer this to fixing each fixture separately, because that would keep the duplication and leave other fixtures exposed. A test should check that running the ad tests and the consent tests one after another in the same process leaves no state shared between them.